When a CD track has bad sectors today, the rip just stops. The user isn't told where on the track the trouble was, or how many sectors were bad. A track that cdparanoia had to re-read but then got right looks exactly like a clean one. Cancelling a rip on a slow drive can also hang, because the read-ahead runs longer than cancel will wait.

Each track should report how its read went: cleanly, with positions re-read, without cdparanoia's checks, or with uncorrectable errors at named times. Those results should reach the log and the end-of-rip summary. No file should end up holding audio read from bad sectors. Cancelling should stop the drive promptly.

Right now TCDIn reads a range chunk by chunk through the rip library. When something goes wrong, nextChunk ends in throwReadError, and only m_toc is kept, so an error can be given a position. Nothing collects what the library saw along the way, such as sectors it corrected or sectors it couldn't verify. So once a read has ended, there is nothing to report about it. EndRead is the only way to stop, and it can't interrupt a chunk the library is in the middle of. On a slow drive, cdparanoia's read-ahead can take seconds.

I'll add a plain result type, TTrackReadResult, holding the track, whether the read was verified, the corrected count, the uncorrectable count, and a QStringList of positions. Its Text() and Line() give the wording the summary and log need. TCDIn keeps one under a mutex, because the sink's thread and the job's thread both read it. updateResult copies the library's report into it. positionOf turns a disc sector into a track number and a "01:23:45" time counted from that track's start, using the m_toc copy. The list only needs to hold the first few positions; the other side caps it at ten and adds "and N more".

When should a read with bad sectors fail? Throwing on the first one would only give a single position. Carrying on to the end of the track with bad sectors would put damaged audio into a file. So the read runs through up to ReadThroughSectors (75) bad sectors, which is one second, collecting positions. At the end it fails with the result as its message instead of handing over its last chunk, and one bad sector beyond that limit ends the read at once. For cancelling, I'll add an AbortRead override that sets m_abort. The library polls that through an int32_t*. Because it is set from another thread, every access goes through __atomic builtins rather than std::atomic, which can't be handed over as int32_t*. BeginRead clears it.

Other parts have to follow. Track lengths and the audio span should use each entry's EndSector instead of the next entry's start, so an Enhanced CD's session gap isn't read as audio. A range that ends at a track's start should stop at the previous track's EndSector. The rip job and log need to record each track's read result, and failed tracks have to be listed separately in the end lines.

Tests should pin down the exact wording of Text() for the clean, unverified, re-read and uncorrectable cases, including singular versus plural and the "and N more" suffix. They should check that track lengths on an Enhanced CD exclude the gap. They should also check that a read with a few bad sectors fails with every position listed, and that one bad sector past the limit stops the read immediately.